The log and configuration code each carry their own copy of the same open: no waiting, close-on-exec, and a refusal unless the path is a regular file. They should share one behaviour. A refused non-regular file should also report a clear errno that callers can tell apart from a missing file.

Today the log code has a file-local open_regular. The config loader, the readparam opener and ea_configready each repeat the same sequence inline: open with O_NONBLOCK|O_CLOEXEC, fstat, check S_ISREG. Their failure handling differs a little. open_regular leaves errno as whatever close or fstat left behind, so a caller that tests errno == ENOENT, as load_config does after its own inline open, cannot tell reliably why the open failed. I am moving the helper into the descriptor header next to Fd as an inline fd_openregular. That header then needs fcntl.h and sys/stat.h. A shared function is simpler than fixing four copies apart. It lives with Fd because every caller already deals in raw descriptors.

The helper closes the descriptor first and then sets errno to EINVAL. Setting it in that order keeps close from overwriting the value. An fstat failure also reports EINVAL, which I accept. Callers then switch over. load_config's separate non-regular branch becomes the ordinary error path, so its logging there still needs a look. ea_configready checks the type only through its first descriptor. A test should use a FIFO and a missing path: the FIFO must fail promptly with EINVAL, and the missing path must fail with ENOENT. It should also check that a regular file returns a descriptor with close-on-exec set and with sb filled in.